Dragging items inside the tree often fails. When a drag starts, the pointer enters the tree over the items being dragged, where nothing may be dropped, and the tree then ignores the rest of that drag, so the items can't be dropped anywhere else in it. Drops of foreign data that carries no file list should not be attempted. Auto-scroll speed during a drag should also follow the visible area when a scroll bar appears or disappears.

Right now dragEnterEvent only calls DragOver, which decides from the position. A drag that starts in this tree enters it over its own selection, which is not a valid drop target, so the enter is not accepted. Qt sends move events only to a view that accepted the enter, so dragMoveEvent never runs for the rest of that drag. I could loosen DragOver itself, but it probably also drives the per-move feedback, and it should keep refusing the selection. So after DragOver I accept the enter myself when it was not accepted and the data is either our own (IsOwnData) or carries "text/uri-list". I set the action to Qt::IgnoreAction so the cursor still shows no drop at that spot, and the later moves decide where a drop can go.

Since the acceptance added to the enter admits only own data and uri lists, dropEvent should match. Its foreign branch currently goes to DropForeignData whenever the data is non-null and CanDrop allows it. I add the "text/uri-list" check there so other foreign formats are never handed to DropForeignData.

The repeat intervals m_verticalRepeat and m_horizontalRepeat come from the viewport size, but they are recomputed only in resizeEvent. When a scroll bar comes or goes, the viewport changes size while the view does not. I move the calculation into UpdateRepeatIntervals and call it from resizeEvent and from a new viewportEvent override on QEvent::Resize. The header needs both declarations.

Tests should check three things. A drag that starts on the selection can still drop elsewhere in the tree. Foreign data without a uri list is refused. The intervals change when a scroll bar toggles.